The demo window appears on the desktop as soon as the program starts, even before there is any graphics screen to show. When graphics start-up then fails, the user sees a window briefly flash up before the error is reported, which looks broken. A graphics screen of a different width is also shown in a window still sized for the default 640×480. The window should stay off the desktop until the first real frame. It should then resize and recentre to suit a screen of a new width, and it should come back cleanly after the shell escape.

Right now the setup method creates the window with SDL_CreateWindow at 640×480 times windowScale_, with the resizable and high-DPI flags. That makes it visible at once. present() only checks that a renderer exists, picks the texture size from display::isGraphicsMode(), and draws. hide() and show() call SDL_HideWindow and SDL_ShowWindow/SDL_RaiseWindow directly. So the window is on screen from start-up, whatever happens to graphics later. Its size is also never revisited when display::width() changes.

I'll create the window with SDL_WINDOW_HIDDEN and track two pieces of state. visible_ records whether it is actually on the desktop. hidden_ records that the shell escape asked for it to be hidden. present() returns early while not in graphics mode and not yet visible, so text-mode frames before graphics never reveal it. The first real frame shows and raises the window unless hidden_ is set. show() then only clears hidden_ and leaves the actual showing to the next frame. That avoids flashing an empty window and keeps the show logic in one place. hide() hides only if the window is visible, so a never-shown window isn't touched.

For resizing, I remember the width the window size was chosen for in sizedForWidth_, starting from the initial fit. When a graphics screen arrives with another width, I compute a 4:3 size from that width, run it through fitScale, set the window size and recentre it. Keying on width alone, rather than on the current window size, matters. If the user has resized the window by hand, a new screen with the same width leaves their size alone. Only a real change of screen width overrides it. Taking the height as three quarters of the width follows the default 640×480 shape. A screen with an odd aspect is probably still fine, since the texture keeps the true height.

Edge cases: a shell escape during graphics, where hide() then show() should bring the window back on the next present. Graphics ending, where the window stays visible for text frames. A failure before graphics, which should never map a window at all. Tests of the windowed path are awkward. The headless run should stay deterministic, and the headless tests can check that repeating the same script gives byte-identical snapshots and text dumps.